The four handle tables can be changed from several threads without one common lock. EnvFree and ConnFree remove their objects from EnvHandles and ConnHandles with no lock held, so the removal can race with lookups and registrations done under HANDLES. Every change to the handle tables should happen under HANDLES. Then a lookup under HANDLES can rely on the tables without taking a table lock of its own, and the header should document this rule.

The header says HANDLES covers handle lookups, busy markers and the removal of freed objects, so that an object found under HANDLES stays alive until HANDLES is released. EnvFree and ConnFree do not follow that rule. They call HandleTableRemove on EnvHandles and ConnHandles with no lock held, after setting kFreedMagic. A lookup holding HANDLES can therefore see a table that is changing under it. The same applies to HandleRegister: its comment says nothing about locking.

My plan is to make HANDLES the one rule for every table change. HandleRegister takes HANDLES itself, and the two free paths wrap their removal in a scoped_lock on HandlesLock. Each gets a short note that the tables change only under HANDLES. A lock on each table is the alternative the code suggests, but it would give lookups a second lock to order against HANDLES. With one lock, lookups need no table lock at all.

The remove only runs when the handle is nonzero, and the delete in EnvFree should stay outside the lock. I still need to check whether any caller of HandleRegister already holds HANDLES, because the lock is probably not recursive. The statement and descriptor free paths also need a look. A test should free handles on some threads while others look them up and register new ones.